Rewriting a page's text file or splitting a page can leave damage behind when something goes wrong. HtmlFileToText truncates the existing .txt before it knows the new text can be written, so on a full disk the old text is lost, even though the page is kept and an error is raised. SplitLinks and SplitAtTag leave a "~" file next to the page. What is wanted is that each output is written whole or not at all. If it cannot be made, the old files stay exactly as they were, no stray files remain, and a failed write still reaches the caller as an error.

Today HtmlFileToText reads the page, then opens the .txt target with an ofstream in truncate mode and only checks for a failed write after writing and closing. By the time it throws "cannot write", any earlier text is gone. SplitFile works differently. It probes the page with an ifstream, creates a sibling "~name" temp file, reads the page, writes, and renames over the original. It cleans up the temp file on the paths it knows about, but it is a second hand-rolled scheme, and a read failure throws instead of quietly doing nothing. Both should rest on one whole-or-nothing replacement. The include of platform/atomicfile.h points to atomicfile::TReplacement, which I use through Create, Append and Commit, with its error text passed straight into the runtime_error. I'd rather use that than copy SplitFile's temp-and-rename into HtmlFileToText, because one helper owns the temp naming and cleanup in both places.

The behaviour changes slightly at the edges. A page that cannot be read now simply returns in both functions. If the replacement cannot be created, nothing is touched. The page is removed only after Commit succeeds.

The tests have to follow. The current test blocks the temp file by creating a directory called "~page.htm". That depends on the old temp name, which the helper no longer promises. Permission tricks fail when the suite runs as root. Instead I point SplitLinks and SplitAtTag at /proc/self/comm. It reads fine, but no new file can be created in /proc whoever runs the test, so its contents must come back unchanged. Instead of checking for a specific "~" name, I assert that the test directory holds exactly one entry after the split and after the missing-file call. That catches any leftover temp file, whatever it is called.

For HtmlFileToText I simulate a full disk with RLIMIT_FSIZE. I write a page of "<p>" plus 4096 characters, ignore SIGXFSZ so the process isn't killed, and drop the soft limit to 1024 bytes. The test then expects a std::runtime_error, restores the limit and the signal handler, and checks that news.txt still holds its earlier text and the page still exists. The limit has to be restored right after the call. If an ASSERT fails partway, the rest of the test process would run with the small limit, so the call is kept between the two setrlimit calls.